Reading a skin is spread over separate loaders for the main window and for dialogs, and a dialog loses its whole skin as soon as one picture fails. The first run and the recorder should keep whatever parts did read. The window-readability test needs to keep working against this one way of reading a skin.

This test opens each window in a temporary program folder. For "upgrade" it builds a Form7 and hands it dialog pictures loaded without the bar. It then loads frame and bar again and averages their colours, so each visible label's text can be checked against what it is drawn on. loadDialogPictures, DialogSkinPictures and setSkinPictures are going away in favour of readSkin, which returns a SkinLook, and SkinnedDialog::setSkin. So this test has to move with them or it will not build. I mirror Form6::Command2_Click: Form7 gets readSkin with only SkinPart::Frame. The colour check asks for Frame | Bar and reads look.frame and look.bar.

averageColour was declared in the old loader header. I still need to confirm it is reachable through the new reader header. Otherwise this test loses its declaration. The label loop stays as it is, including the rule that a window without a readable label fails.

The test should still show that labels stay readable on both frame and bar after the move. The new readSkinKeepsWhatReads cases cover the missing-bar and bad-name paths separately.